Dragging a clip that holds files out of the window and dropping it into a file manager can move the user's own files out of their folder, or into the trash, instead of copying them. A file drag should only ever offer a copy. Text and picture drags should keep offering both copy and move.

Right now DragController::begin always calls exec with both CopyAction and MoveAction, and it defaults to MoveAction unless m_drag.copies() says otherwise. For a clip whose content is a list of files, dragContent puts real file URLs into the mime data. A file manager that is offered a move takes it, and the user's own files leave their folder. I want the offered actions to depend on the content: copy only when the mime data has URLs, copy and move otherwise. I'll keep that choice in a small function beside dragContent so it can be tested without a live drag. Our own columns decide by mouse button whatever is offered, so they lose nothing.

In begin I take the mime data before handing it to the drag, compute the actions, and pass them to exec. The default action has to stay within what is offered. It must fall back to CopyAction whenever move is not offered, even when m_drag.copies() is false. While I'm in dragContent, the path parsing trims blanks, which corrupts file names that begin or end with spaces. I'll strip only a trailing carriage return and skip only empty lines.

The tests should check three things. A file clip offers copy only. A text clip offers both. A path with leading and trailing spaces keeps them in its URL and in the copied-files data.